Some tests hard-code absolute paths such as "/home/someone/evil", "/home/someone/lib" and "/tmp/one.kvs". Those paths assume a Unix-like layout and a particular machine, and can collide with real files on a shared system. The tests should check the same behaviour using paths that belong only to the test run, so they stay self-contained and portable.

In secureProcessLosesPluginAndLibraryPaths I set QT_PLUGIN_PATH and LD_LIBRARY_PATH to fixed strings under /home/someone. Then I check that sanitizeEnvironment(false) leaves the plugin path alone and that sanitizeEnvironment(true) unsets both variables. The literal paths add nothing: the test only cares that a value survives or disappears. Still, they tie the test to one filesystem layout. Instead I create a QTemporaryDir and build the values from Folder.filePath("plugins") and Folder.filePath("lib"). I convert them with QFile::encodeName because qputenv takes bytes. I keep the encoded plugin path in a variable so the comparison after the non-secure call uses exactly the bytes I set, with no second literal to get out of step. A short comment says these folders stand for another user's plugins and libraries, which keeps the intent of the test.

I don't need to create the folders. Only the strings matter, and the directory is removed when the object goes out of scope. The tdProgr dialog test uses "/tmp/one.kvs" in the same way, so I fix that one too. The expected window title is built from the same file name.